A depth-camera source reads CameraInfo only until it has a frustum, then stops listening. A later change of calibration, image size or camera frame is never picked up, so clearing keeps using a stale frustum. Before that point, a refused calibration is judged again whenever a copy differs in any field, even one that does not shape the frustum. A refused calibration with NaN projection entries is judged again on every frame, because NaN never equals itself. Wanted: follow CameraInfo for the source's whole life, and judge each distinct frame, image size and projection only once.

Right now `CameraInfoIntake::takeNewest` drains the subscription and returns the newest message. It skips the message only when it matches the last one passed to `refuse`, compared with `operator==` after the stamp is cleared. Once the source has its frustum, `release` drops the subscription, so no later CameraInfo is ever seen. A mutex guards all three calls because `release` can race with a take.

That design has two faults. Dropping the subscription freezes the frustum at the first usable calibration. The whole-message comparison also has two problems. A change in D, K, R or the ROI makes a refused message look new even though the frustum does not depend on those fields. A NaN anywhere in the message makes `==` false, so a broken calibration that the driver resends is refused and reported again on every frame.

I'll replace the three calls with one `takeChange`. It remembers the last message it handed on, whether the caller accepted it or refused it. It returns a message only when the frame_id, width, height or the projection P differ from that one. P is compared with `memcmp`, so a NaN entry equals itself. The one quirk is that -0.0 and 0.0 count as different, which only costs one extra judgement. Keeping one remembered message instead of separate accepted and refused state means a restamped copy of a good calibration is never rebuilt either. The subscription stays for the object's lifetime, so `release` and the mutex go. The header comment will say "one caller at a time". The source has to enforce that, probably with a per-source `camera_info_turn` mutex taken before the buffer's lock. The refusal logging moves to the caller, and the caller and the buffer's handling of a changed camera frame still need a look.

Tests should pin down these cases:
- A restamped identical message yields false.
- A change in P, in size or in frame_id yields true.
- A change only in D or K yields false.
- A P containing NaN, resent, yields true once and false afterwards.
- With nothing queued, the call returns false.
- A later calibration change after a successful one is still delivered.